When our LV2 panel runs on its own instance of the plug-in, with no direct access to the host's, two panel actions never reach the real plug-in. A control set to the value its port already shows is lost, even when the plug-in's current program holds a different value, so the panel and the sound disagree. The panic button on the panel also does nothing to the plug-in. Every host-parameter edit and every panic press made on the panel should take effect in the plug-in, in the same way the trigger button already does.

Today `Ui::SendEdits` collects the controls edited on the panel and writes each one to its port as a natural value. Only when the UI runs on its own instance does it go on to send messages, and those cover just the panel settings and one message per trigger press. The trigger message is built with `ForgeSet` and the integer 1. The cause of the first fault is in how the plug-in reads ports: it acts on a port only when the value changes, so a write equal to the port's current value is ignored. The program loaded in the plug-in can still hold another value, and the edit is lost. Panic presses are never collected or forwarded.

I could try to force a change on the port side, for example by writing some other value first. That would push a made-up value through the host, and the host's port is not the source of truth anyway. Instead, when the UI has its own instance, I also send every edited host parameter as a parameter message through `ForgeParameter`. The plug-in then takes the value from the message and leaves the host's port alone. Panic is the one exception. Its edited bit is skipped in that loop, and each press becomes a pulse of two messages, 1.0 and then 0.0, because panic behaves like a button and not like a setting. The panics have to be collected together with the edits and triggers, and also cleared once the editor opens, just as edits and triggers already are. At the same time I switch the trigger to a boolean set, which probably fits its declared type better.

On the DSP side, the plug-in must accept a parameter message for any port number and must not write it back to the host's control. A port number past the 16 controls, or a negative one, should be ignored. I extend the messages test in the other suite to cover that: parameter 9 becomes 1.0 while `lv2.Control(9)` stays at 0.0.

In the UI test, after the panel turns "V" off at port 15, I wait until more than one write has gone out after `seen`, meaning the port write plus the message. Then I carry it over and check that `effect->getParameter(effect, 15)` is 0. That requires fetching `effect` earlier in the test. I also give the panic button its place on the panel, at 144,210 with size 36×20, and run the trigger check in a loop over both buttons. Each click must produce a message, and after carrying, the plug-in must have put events in `out`.